When the window program starts without a usable display, either because none is named or because the named one cannot be reached, it should print one line saying it cannot reach the display and exit with status 1. Today other startup messages from Qt can still appear on the terminal before that line, so the person gets several lines instead of one. A successful start should still pass Qt's startup messages on to the program's usual handler.

Right now `startup_messages` is installed as the Qt message handler only while `QApplication` is constructed. On a fatal message it prints the single "cannot reach the display" line and calls `std::_Exit(1)`. It drops warnings whose category starts with "qt.qpa". Every other message goes straight to `handler_before_startup`, or to `qt_message_output`. That filter is too narrow. Any message outside that category, or a qt.qpa message of another type, is printed before the fatal one arrives. So stderr can hold more than one line in the no-display case, and a list of categories can never be complete.

Because the handler cannot know in advance whether a fatal message will follow, I would hold back every non-fatal message. I keep them in order in a function-local static vector of type and text. If the fatal message comes, the process ends and the held messages are never printed. Once the `QApplication` constructor returns, `make_application` puts the previous handler back and then replays the held messages through it, so a normal start loses nothing.

The cost is that replay uses a default `QMessageLogContext`. Category, file and line are gone, and a handler that formats or filters by category may treat these messages differently. I accept that for the few messages from startup, but whatever handler the program installs still needs a look. The handler must be restored before the replay, or the messages would loop back into the vector.

A test should run the window program with no DISPLAY and with an unreachable one such as ":987". Each run should give status 1, empty stdout, exactly one newline on stderr, and a line starting "sorafumi: ". The test should also check that --help and --version still work without a display.